In the order-approval dialog, the cargo notice under the company combo box starts out empty. When the user picks a company and a notice appears, the dialog jumps: everything below moves down, or the window grows. The dialog's layout should stay steady while the user makes that choice.

Right now `uyarikargo` is a word-wrapping QLabel added under `kargocombo` in `kargoLayout`, with default alignment and size policy. An empty label takes up almost no height. Once text is set, the layout gives it room for one or more lines, so the widgets below shift and the dialog may resize. I could reserve the space by putting placeholder text in the label, or by hiding and showing it. Placeholder text would misuse the content, and hiding changes the height all the same.

So I give the label a minimum height of two lines, using `fontMetrics().lineSpacing()` so it follows the font. I set its vertical size policy to Fixed so the space never changes, and align the text to the top-left so a one-line notice doesn't float in the middle. If a notice runs past two lines, the Fixed policy probably clips it, so the notice texts still need checking. A test should check that the dialog's height is the same before and after a company is chosen.